Readers of the competition state, such as the XML export and the notice-board pages, each resolve names, nations and clubs through the state on their own. They rebuild lookup maps or catalogue caches every time and sort the participant list themselves. The export even loads the bracket into the live state. We want one read-only view of the participants that is built once per state version and reused until the state changes. Every export and page should then show the same names and texts. The export should also read without disturbing the state it reads from.

Today TZustand offers TeilnName and TeilnHerkunft. TeilnName wraps AnzeigeName with NameGross. TeilnHerkunft joins NationText and VereinText and returns "unbekannt" for a null participant. Each reader builds on these or does its own lookups. The notice-board TNamen builds a map by ID and caches catalogue texts per key. The XML export holds a mutable TZustand because it calls StatusLesen and hands the state to TDABaum. That bracket code loads into the very TZustand being exported. The read model in model/lesen takes over the name and origin formatting, so I drop TeilnName and TeilnHerkunft and no longer need the AnzeigeName include here. Any remaining callers of those two functions still need a look.

To cache the model safely, the state needs a version counter that changes whenever what readers see could change. NeueFassung bumps it. In this file SortiereTeilnehmer must call it after the stable sort, because the order of TeilnListe changes even though no record does. Loads and changes begun, made or given back need the same call in their own places. I will check those separately. The cached model sits in a mutable LeseSpeicher keyed by Fassung, so a const reader can fill it.

For the export's bracket I add InhaltUebernehmen. It copies the tournament, competition, parameters, lists and catalogues from another state into a fresh one built with the same path and operator. That way TDABaum can load DA.txt without touching the exported state, and TXmlExport can take a const reference. TeilnListe holds unique_ptrs, so each TTeiln is deep-copied. AktTeiln is reset to null instead of copied, since it would point into the source's list. The copy then bumps its own version. Tests should check three things. Sorting changes the Fassung. A copy has its own participant objects and a null AktTeiln. A read model built before a re-sort is not served after it.